Public data members across the site code still use the PascalCase style, for example TSiteList's LoadThreads, TReportData's Total and Columns, and the index and ratings records. Methods use PascalCase too, so a field and a call look the same at a glance. Data members should follow the project's lower-snake-case convention. That keeps call sites readable and consistent while behaviour stays exactly the same.

This measurement tool touches two such members. It reads QUILLORA_LOAD_THREADS or the optional fourth argument of the "load" command into TSiteList::LoadThreads. It sets LoadThreads to 1 for the serial comparison load. It sets TReportData::Total before collecting a report. Once the list and report headers rename those fields to load_threads and total, this file won't compile until it follows them. The change here is purely mechanical. The values assigned and the calls to LoadAll, Build and CollectReport stay as they are. The header comment that mentions LoadThreads needs updating in the same pass so the documentation doesn't name a field that no longer exists.

The cleaner path is to rename outright, with no deprecated aliases kept for compatibility. The members are plain public fields, and every user is in-tree. Any leftover old name fails at compile time rather than silently misbehaving. I still need to look over other callers, such as the tests and CLI commands that set starting, statistics, columns and the index fields, so they move together. No new test is needed for this file. The build itself pins the rename, and the existing site-list tests that load with a given thread count confirm that loading behaves as before.